The dialog for writing a list of register or float values has to be filled in one field at a time. Users who have a column of numbers in a spreadsheet, or who have just copied a scan window's values, cannot paste them in as a block. They must type each value by hand.

Pasting several lines should fill consecutive rows, one value per line. It should be offered both as a button and through the normal paste key. A line the dialog refuses should leave every value unchanged and explain why.

Screen readers also need to announce the dialog's fields, scroll bar and coil On/Off buttons by name.

Today each row of CValueListDialog has a QLineEdit whose text is committed through takeFocusedRow when focus leaves or the list scrolls. The row's label sits beside the edit but is not tied to it, and the scroll bar has no name. For coils, each row has an anonymous pair of On/Off buttons, so a screen reader hears "On" and "Off" with no hint of which coil. Ctrl+V in an edit inserts the clipboard text into that one field, which is capped at 20 characters. The dialog has no way to take a block of values.

The value parsing belongs in the model, and I am splitting takeRowText's conversion into readEntry so it can check text without writing a row. The model gets a pasteLines method that works on copies of its word and value arrays. A bad line then changes nothing. In the dialog I only need a small pasteRows(row) helper. It first calls takeFocusedRow, so a half-typed value in the focused edit is committed or refused before anything is overwritten. If that refuses, it stops. Otherwise it hands the clipboard text to pasteLines. On a negative result it shows the model's caption and message through m_prompter as a warning with an OK button. In every case it then calls showRows so the edits reflect the model.

There are two entry points. A "&Paste" button goes next to the pattern-saving one and pastes from the focused row, or from row 0 when m_focusRow is negative. I also intercept the paste key in the existing eventFilter, but only when the trimmed clipboard text contains a newline. A single value should still go into the edit the ordinary way, with the edit's own cursor and selection. Only a multi-line paste is turned into a fill from that row. I match the watched object against m_edits and check that the pointer is non-null, since coil rows probably have no edit. A match returns true so the edit never sees the key.

The edge cases sit in the model. Coils, or a starting entry past the end, return 0, and a paste that runs past the last entry simply stops. Each line may be a tab-separated row, and I keep only the last field. This fits text copied from the scan window with an address column in front. Empty fields are skipped. For hex registers, a trailing "H" is dropped because the window's copy writes values like "000CH". Floats are read strictly here, unlike typing, where non-numbers are ignored. A pasted non-number should be reported, not silently skipped.

For accessibility, each row label gets setBuddy on its edit, and the scroll bar is named "Rows". The coil buttons must be named in showRows, not the constructor, because the rows scroll. Each gets rowLabel(r) followed by " On" or " Off", refreshed on every redraw.

A test should pin down several things. A multi-line paste from a middle row fills the following entries. An invalid line leaves all entries as they were and produces the warning text. "000CH" reads as 12 in hex mode. Tab-prefixed lines take the last field, and blank lines are skipped. Pasting near the end stops at the last entry. A single-line clipboard reaches the edit unchanged. Coil lists ignore pasting.